When the OTLP export is pushed to a collector, it ignores OTEL_EXPORTER_OTLP_PROTOCOL and OTEL_EXPORTER_OTLP_TRACES_PROTOCOL. If someone asks for grpc, the export still posts http/protobuf, and the mismatch shows up later as a confusing collector failure. The export should refuse such a request up front, name the variable and its value, and post nothing.

Today, when `options.endpoint` is set, `runOtlpExport` reads the headers from the environment and throws on a malformed entry, and that happens before any sink is built. The protocol variables are never read. So a user who sets grpc gets an HTTP/protobuf post anyway. I'll add a protocol check at the same point, ahead of the header parse, and throw its message as a runtime_error the way the header check does. Nothing gets posted and the exit code is 1. The signal-specific OTEL_EXPORTER_OTLP_TRACES_PROTOCOL takes precedence over OTEL_EXPORTER_OTLP_PROTOCOL. An empty or unset variable falls through to the next one. An exact "http/protobuf" passes, and anything else fails with "VAR=value: the export pushes http/protobuf only".

The test extends the existing push test. It clears the request log before the malformed-header case, which also drops that case's unused `err` local. Then it runs with OTEL_EXPORTER_OTLP_PROTOCOL=grpc and expects exit 1 and the exact message. Finally it checks that the log is still empty, so neither refusal posted anything.